A stop requested for a running script is not reliable. If the request arrives deep inside a recursion, the routine returns that follow can swallow it, and the callers' loops keep going for ever. A request made during a long run can also be lost before the next event handler or Execute starts. A script that loops without end also starves the report's windows, so the user cannot press the preview's or progress window's Cancel or Esc. A stop should hold until it is cleared, and the windows should stay responsive while scripts run.

Today RequestTerminate sets FTerminateRequested on the root and bumps the attention counter. The slow run-line path then consumes it with an exchange(false) and calls Terminate. That is a one-shot. Once consumed, the next routine return, handler or Execute resets FTerminated in the run scope and carries on. A loop such as "while True do P(n+1)" then calls a routine that ends at once, endlessly. So I make the request sticky. It stays set until an explicit ClearTerminateRequest, and the run scope terminates immediately whenever it finds the request still set. TerminateRequested exposes the state. The destructor, and SetParent when this program stops being the root, clear the request so the attention count stays balanced.

For the windows, I want the owner's handler called on the running thread, because UI work cannot happen on another thread. I add StartPolling and StopPolling, kept on the root. A small ticker thread waits on a condition variable with the interval as timeout and sets FPollDue, bumping sAttention only when it flips. The interpreter then calls FOnPoll at a statement or loop pass. It uses the existing attention path, so the fast path costs nothing extra. FPolling guards against calling the handler inside itself. The interval is clamped to at least one millisecond, and StopPolling joins the thread and undoes any pending attention. The report starts polling at 50 ms in PrepareReport and clears the request at the start of each run.

Tests should cover several cases. A request at recursion depth 20 must stop while, repeat and for loops after exactly 20 probe calls, with nothing printed. A request must block Execute, CallFunction and Evaluate until it is cleared. Polling must run on the runner thread, never nest, and be able to stop an endless loop.